The raw LV2 test host hard-codes that parameter control ports start at 9 in more than one place. The window tests repeat that number and also assume the table's first entry is the high-frequency parameter. Each test rebuilds "the last value the UI wrote to each port" by hand and repeats the same host-window setup. The UI host also offers and records a touch feature that no test checks, and its data is static and shared between instances. I want port numbering defined once, a simple way for tests to read the last written values, and the unused touch recording gone, so the window tests say only what they mean.

Right now `RawLv2Plugin::connectPorts` walks `controls` by index and connects `9 + parameter`. The two window tests each declare their own `firstParameterPort = 9u`, and one derives an index by subtracting `parameterTable.data()`. One of them also treats `index == 0` as the parameter whose starting value is 3.0. So the port layout is known in three places, and the tests depend on table order as well as on the layout. If the wrapper's own ports change or the table is reordered, the tests fail or pass for the wrong reason.

I'll give `RawLv2Plugin` a static `portOf (const ParameterSpec&)` that keeps the constant 9 and adds the spec's offset in `parameterTable`. `connectPorts` then loops over `parameterTable` and connects `portOf (spec)` to `control (spec.id)`. `control` finds the same index through `findParameterSpec`, so the buffers line up as before. The catch is that `portOf` uses pointer arithmetic, so it only works for a reference to an actual element of `parameterTable`, not a copy. Every caller I plan, the loops and `setting.parameter`, passes table elements. Because the declaration takes `ParameterSpec`, the include of `Parameters.h` has to move from the source file into the header. The test that picked index 0 should instead compare the id with `ParameterIDs::hf`.

I considered keeping the touch feature, but its `LV2UI_Touch` is a function-local static whose `handle` each constructor overwrites with `this`. A second live `RawLv2Ui` would redirect the first one's touches. Nothing should read `touches`, though I still need to grep the tests to be sure. So I'll drop the feature, the `Touch` struct, the vector and the callback, and update the class comment to mention only the write function. The feature array then ends after the parent feature. Whether the plug-in's UI treats touch as optional still needs checking. If it required it, `instantiate` would fail, and `isValid` would catch that.

`lastWritten()` folds `writes` into a `std::map`, so a later write to a port wins. That matches what the tests built by hand. The `writes` vector stays public for any test that cares about order. On the test side, a small `HostWindow` component replaces the repeated window setup. The tests should still pin that exactly the seven changed ports are written, each at `portOf` of its parameter, with the value held within 1e-5.